The draw code still pulls in platform time on its own: a default-constructed RandomSource quietly reads the boot clock. Every caller should choose its clock explicitly, so the draw library stays free of platform dependencies and the real-clock benchmark and the app keep drawing the way they do now.

In the benchmark, drawNanosecondsPerTicket builds a default RandomSource when clock is DrawClock::real, and a RandomSource over countingClock and a local counter otherwise. The default constructor probably reaches the boot clock somewhere inside the draw code. That is the dependency I want out. The constructor that takes a function pointer and a context already exists, so I pass &readBootClock with a nullptr context through that same path rather than keep a hidden default. An include of platform/boot_clock.h is added here.

The app's random_ member needs the same explicit initializer, and every other default-constructed RandomSource still needs a look. If I drop the default constructor, the compiler will find them for me. The counting branch stays as it is. A test should confirm that the real branch still advances its ticks between draws and that the counting path stays deterministic.